When a source file changes on disk and the editor reloads it while keeping the reader's place, the error and warning marks from the last build vanish, even though breakpoints survive. The marks should stay on their lines, with the same severity and message, until the next build replaces them. Otherwise an outside edit, such as a formatter or another program appending a line, silently throws away the build feedback.

Today reloadKeepingPlace records breakpointLines(), reloads the file inside keepingPlace, and then puts the breakpoints back. The build marks in m_buildMarks are only a marker handle plus text, and reloading the buffer probably drops the underlying markers, so the marks are lost. I cannot simply re-add them afterwards, because BuildMark does not keep the severity, and addBuildMark needs it to choose between errorMark and warningMark. So BuildMark gains a severity field, addBuildMark stores it, and the file needs <tuple> for a small snapshot.

Before reloading, I take each mark's current line from markerLine(handle) rather than the line the build reported. Marks follow edits, so a line typed above must still carry its mark. I add one to that line because addBuildMark takes 1-based lines. After the reload I call clearBuildMarks, so no stale handles remain, and then re-add every mark from the snapshot. A mark whose line no longer exists would probably just fail in markerAdd and not be stored. The test appends a line on disk, waits for the line count to update, and checks that every error and warning line still has a mark, that the total count is unchanged, and that line 1 has none.